Bare `vesk build`, or `vesk build --show-stats`, currently fails with exit 2 and a "missing required argument: <TOOL>" error. Every other tool word (test, lint, file, infra, pkg, git) prints its usage and exits 0 when given alone, so build should do the same. At the same time, a `--run` with nothing after it must stay a usage error for every word. It must never quietly turn into a help that exits 0. This case comes up with `vesk test --run "$R"` when R is empty.

Right now `run_build_arm` is the odd one out. When `read_arm_args` returns `ArmUsage`, it checks whether every argument is `--show-stats`. If so, it reports a usage error naming the available tools from `BUILD_TOOLS`. Only a help word gets the printed `BUILD_HELP`. I want build to match the other tool words, so I'm dropping that special branch. Any `ArmUsage` then prints the help and returns 0. The build command test that expected status 2 for `{"build"}` and `{"build", "--show-stats"}` moves into the help group. In the tool-arms error-value table, the two "missing required argument" cases go away, and the unknown-tool and `--json` cases stay.

The real risk is `--run` reaching the same bare-usage path. If `--run` with nothing after it, or followed only by `--show-stats`, came back as `ArmUsage`, an empty shell variable would exit 0 and look like success. I'll add a test over all seven words. Those two forms must exit 2, print nothing to stdout, and put "'--run' needs a tool after it" on stderr. A bare word must exit 0 with output starting "vesk ". `--run --help` should still give help with 0. I still need to check in the shared argument reader that `--run` is handled before the usage decision for each word.